The screen lookup table that maps each game state to its screen object is laid out inconsistently. Its lambdas are written as "[] ()" with a space, a chained assignment wraps at an odd point, and the name-entry lambda is split across three lines for no reason. Several test and invariant files show similar hand-formatted layouts. The wanted outcome is for these files to match the project's automatic formatter output at its wider line length, so that formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

MakeTable builds a constexpr array of 256 ScreenGetter function pointers. Each known state (gsPlaying, gsMainMenu, the options states, the confirm/submit states, the name-entry states, gsGameOver, and so on) is assigned a captureless lambda that returns the matching screen: &g_play, MainMenu, OptMenu, ExitMenu, RecordInputMenu, and the rest. The mapping itself is fine. The problem is only layout. The lambdas use "[] ()" where the formatter writes "[]()". The long chain of ExitMenu states breaks after gsConfirmSubmit, but a wider column limit breaks it after gsSubmitting. The RecordInputMenu lambda body is wrapped onto its own lines even though the whole statement fits on one line at the wider limit.

I am not hand-tuning this. I'll let the formatter settle it so the file matches the configuration, and the same pass covers the sibling files. Those are the kStates array alignment, the WindowEvents case table (one entry per line), the KeyTableTest switch cases (one statement per line), and the wrapped string concatenations in the invariant checks. Editing only this file would leave the tree still failing a formatting check, so I'm reformatting everything the formatter touches together.

There are no edge cases in logic. Every state-to-screen assignment stays the same, including which chained states share a lambda. The only thing to watch is that the chained assignments still bind the same set of indices after rewrapping. No new test is needed. The existing screen, key-table, window-event and invariant tests should pass unchanged, and a formatter check over these files should report no differences.